MusicXML harmony degrees are read wrong. An alter value is taken as an absolute alteration instead of an offset from the kind's own note, and an added degree is not measured from a dominant chord as the standard says. The major-13th kind also lacks its 11th. Chords should import and export with the notes the standard describes.

Today the kinds table spells major-13th as "3.5.7.9.13". Every other 13th chord holds every degree up to the 13th, so major-13th needs the 11th too. The degree reader turns a degree's alter straight into the interval's alteration. That means "minor, alter 3 by +1" gives a sharp third, where the standard wants a major third. It also means "add 7" with alter 0 gives a major seventh, where the standard wants a minor one, since added degrees count from a dominant chord. I'll put a small helper next to the kinds table that gives a dominant chord's alteration at a degree index: -1 at index 6, the seventh, and 0 everywhere else. Both the reader and the writer's changes() can then share one reference point.

An alteration counts from the note the kind holds. Where the kind holds none, it falls back to the dominant reference. So apply() needs the kind's original intervals as well as the running list. The range check moves to the resulting alteration, which must stay within -2 to 2. On the writing side, the emitted alter becomes the difference from that same base, and the "7sus" expectation changes from 7/-1 to 7/0. Kind "other" with degrees should start empty. Tests should pin down alter, add and subtract across the kinds, including an alter that lands on a degree the kind lacks.